When the notes file cannot be written, for example because the disk is full, the note the user typed is treated as lost or half-handled. It should stay in the notes box, also after the window is closed and opened again. It should not be listed as stored. Exit should warn that it is still unsaved, and answering No should keep the program open. A later save that succeeds should store it. Separately, a save must not silently overwrite notes that another program, or another copy of this one, wrote to the file since this window read it.

Today Save_notitie writes the whole notes text with Schrijf_recordbestand. On failure it shows an error tagged "#FF1-5" and returns false. Nothing else remembers what the user was writing. Closing the notes window throws the text away, and Exit has no reason to ask about it. The writer also never checks whether the file changed on disk since Load_notitie read it, so a second program's notes get replaced without a word.

For the full-disk case I want the pending note kept in the application data, as Notitie_onbewaard holding its text, importance and the record it was editing, with an open flag. Widget state alone is not enough, because the form is unloaded and created again. on_unload takes what the box holds now. If the box is empty, the pending note is dropped. on_load puts it back after Laad_notities. neem_bewerking_op finds the listed record again by its importance plus text, so an edit in progress stays an edit of that row. If the record is no longer listed, it falls back to a new note. Matching by content instead of row number survives reordering. The first matching row is taken, which is enough for duplicates. toon_aantal appends a sentence, after a space, to the status panel text saying the note below is not saved yet. MDIForm_QueryUnload has to ask about it using texts 1,116 and 1,118, and No must cancel the exit. That part of the code still needs a look.

For the on-disk change I reuse the mechanism that probably already guards the main data file: a recorded file state plus Mag_opslaan_over. Save_notitie gains a declined out-parameter, so the caller can tell "the user said No" apart from a write error. After a No, Bewaar_notities re-reads the file with Laad_notities(true), shows the other program's notes, and keeps the typed text in the box. After my own successful write I record Notities_stand from what the writer reports, so the next save asks nothing. A file deleted in the meantime must not trigger the question either.

Edge cases: the importance stored as text goes through leading_int and is used only when it lies in 1..3, falling back to the first entry otherwise. Clearing the box lets the pending note go. Laad_notities gains a flag so the list can be rebuilt without reading the file again. The test fixture adds includes for errno, bestanden.h and programmastart.h. It uses a schrijfstoring() hook to inject ENOSPC for chosen paths and resets it in the destructor, so other tests are unaffected.

The tests should pin down several things. The first cover a new note on a full disk: one message box naming "No space left on device" and "#FF1-5", and no listed rows. The text and importance must still be there after reopening the window. Exit must ask the exact question, and No must leave the window visible. Once the hook is cleared, a save writes "3Pay the rent" with its terminator, and Exit then asks nothing.

A second test covers an edit that fails: the old row stays listed, and after reopening the edit lands on that same row rather than appending a new one. A third covers another writer: No keeps the file byte for byte and shows their notes, the following saves ask nothing, and a save after the file is deleted also asks nothing.